The tray header exposes more than the rest of the program needs. It declares the taskbar-restart message id, the end-of-session saved flag and the BringToFront helper as public. It also declares an end-session handler whose work is saving settings, which has nothing to do with the tray. Tidy this up so the header lists only what callers actually use. Session-end saving should sit with the main window's shut-down handling. The behaviour should stay the same: settings are still written once when the session ends.

Right now the tray header declares TaskbarCreatedMessage and SavedAtSessionEnd as extern globals, and their definitions live in the tray source. It also exports BringToFront and OnEndSession. BringToFront's only job is to support ShowMainWindow. TaskbarCreatedMessage is registered by AddTrayIcon and read by IsTaskbarCreated, and both of those live in the tray file. So I can move the variable into the source file's anonymous namespace, and its explanatory comment goes with it. BringToFront, with its GetVersionEx check and its AttachThreadInput dance, moves into the same anonymous namespace unchanged. The tray source also includes inputline.h, and I think that was only there for InputHistory in the end-session save, so it probably goes too.

OnEndSession belongs with the main window's shut-down. The main window file already does the exit's DestroyMainWindow, so I move the handler there as OnEndSession(HWND window, WPARAM). It now takes the window because SaveSettings needs it, where the old tray version got its window from elsewhere. SavedAtSessionEnd goes into that file's anonymous namespace. I considered keeping it in the tray file and only hiding the globals. But then the tray code would stay coupled to settings saving and the input history, which is exactly the mixing I want to remove. The header's top comment and the MainWndProc note both have to stop mentioning the end of the session. MainWndProc's dispatch of WM_ENDSESSION also needs a look, so that it calls the new function and passes the window. Anything else that used the old externs needs checking too.

The edge case is a repeated WM_ENDSESSION with wParam TRUE. It must write the settings only once. A wParam of FALSE, meaning the session is not ending, must write nothing. A test should pin down both cases, and should also check that IsTaskbarCreated stays false before AddTrayIcon has registered the message.